The wheel code keeps two nearly identical routines that turn a wheel's tickets into bit masks over its number positions: one builds 64-bit masks, the other builds the wide mask type used by the coverage proof. Any fix to one has to be copied by hand into the other. The 64-bit routine also has no check of its own that the wheel's number count fits in 64 bits. Only its caller keeps it safe. I want a single way to build ticket masks at either width, giving the same masks as today, and returning nothing when the wheel's numbers do not fit the chosen mask.

Today `TicketMasks` returns `std::vector<uint64_t>` and `WideTicketMasks` returns `std::vector<coverproof::tWide>`. Their bodies are the same line for line. Each rejects a wheel when `n > kMaxWheelNumbers`, `k < 2`, `k > 10` or `n < k`. Each reserves space for the kept ranks and bails out with an empty vector on a rank below 1 or above `Choose(n, k)`. Each unranks every combination and ORs one bit per position into a mask. The only differences are the element type and the literal shifted.

The real weakness is in the 64-bit copy. It shifts by `positions[j] - 1`, which can reach `n - 1`. It only tests `n` against `kMaxWheelNumbers`, not against the width of `uint64_t`. Its one caller, `WheelWinInformation`, calls it only when `v <= 63`, so nothing goes wrong today. A future caller without that guard would hit an oversized shift.

I plan to make `TicketMasks` a template on the mask type and delete `WideTicketMasks`. Adding a width parameter or keeping a 64-bit wrapper around the wide version would also work, but a template keeps each caller on its native type. It also avoids converting from the wide type back down. The guard gains `n > int(sizeof(tMask) * 8)`, so a mask that cannot hold every position yields an empty vector. That matches how the routine already reports failure, and the comment should say so. I write `tMask(1) << ...` so the shift happens in the mask's own width.

Two callers need updating. `VerifyWheelGuarantee` becomes `TicketMasks<coverproof::tWide>(wheel)`. It already treats an empty result as failure, so the new width check can only make it return false more often, never less. I still need to confirm that the width of `tWide` is at least `kMaxWheelNumbers`. If it is not, wheels that verified before would now be rejected. `WheelWinInformation` becomes `TicketMasks<uint64_t>(wheel)`. I leave its `v <= 63` guard and its not-counted rows for larger wheels alone. The limit of 63 is probably there for the counting code, not for the masks, so the change should not alter that behaviour. Any other callers of either name elsewhere in the project also need a look.

A test should check that both instantiations give exactly the masks the old routines gave for a few wheels, including one at the largest `n` each type can hold. It should check that `uint64_t` with `n` above 64 now returns an empty vector instead of shifting too far. It should also confirm that the existing rejections still return empty: `k` outside 2 to 10, `n < k`, and a rank of 0 or above `Choose(n, k)`.